Running the actions benchmark changes the user's own settings. Plans it opens or saves from its temporary folder end up in the real recent-plans list and the last-used folder. The benchmark should keep its recent plans out of the user's configuration.

Each benchmark iteration goes through the main window, and opening or saving a plan calls RecentPlans::add. That writes the recent list to QSettings under the "nvr-calculator" names. With add now also recording the file's folder as the last used, a benchmark run would leave the user's list full of paths to a deleted QTemporaryDir. It would also point their next file dialog there. I don't want to thread a settings location through RecentPlans or MainWindow just for a benchmark. Since settings() now builds a plain QSettings from organisation and application names, enabling QStandardPaths test mode in init(), before the window is created, should probably send those writes to a separate test location. I still need to confirm that QSettings follows test mode on our platforms.

The call has to come before the MainWindow is constructed, in case the window reads the recent list at start-up. The test-mode settings may persist between runs. That is harmless, because resetAll and the alternating choices don't depend on them. A check should pin this down: after a run, the user's configuration file and its recent list are unchanged. I'm also updating the header comment, because the timing table now lives in docs/benchmarks.md.